When an operator saves an edited row or deletes one, the cursor first locks that row, and each path handles a failed lock on its own. Today the same handling is written out twice: the deleted-elsewhere case, the held-by-another-station case and a plain lock error. The two copies have already drifted apart in how they report. Saving and deleting should respond the same way whenever the row cannot be had. The transaction should be rolled back, nothing should be written, the busy flag should be set when another station holds the row, and the operator should get the message through the right error callback.

In `post()`, when the state is Edit, and in `remove()` before the delete rules run, the code calls `lockCurrentRow` and switches on the result. Held continues. Gone goes to `refuseStale` with `deletedElsewhereText()` and the caller's error callback. Busy and Failed roll back the savepoint and record the error. Busy also sets `m_busy` and uses `lockedElsewhereText()`. The post copy calls `fail` and then `onPostError` itself. The remove copy goes through its local `failed(...)` helper. These are two hand-written versions of one rule, and any future change to the refusal would have to be made twice.

I'll add one private member that takes the `vdb::WriteTransaction`, the record to fill and a report callback. It returns true when the row is held. Otherwise it handles the refusal: Gone still goes to `refuseStale`. Busy sets `m_busy` and replaces the error with the locked-elsewhere text. Failed keeps the error text from `lockCurrentRow`. Both then roll back, call `fail`, and pass `m_lastError` to the callback if one is set. `post()` passes `onPostError` and `remove()` passes `onRemoveError`. Each call site then shrinks to a single early return. I'm passing the callback in rather than reading a member, because post and delete report to different handlers. A member function fits better than a lambda in each method, since the logic really is shared.

Some details to check. `m_busy` is now set before the rollback rather than after, which shouldn't matter. For delete, I still need to confirm that `failed(...)` did nothing beyond `fail` plus `onRemoveError`; if it did more, the delete path's reporting changes. `locked` in `remove()` now lives to the end of the function instead of an inner block, which is harmless. The Gone case relies on `refuseStale` doing its own rollback, as it did before. The header comment should state the contract: true when held, otherwise rolled back and reported.

Tests should pin down that behaviour is unchanged. A post against a row another station holds past the lock wait must leave the row as it is, report the locked-elsewhere text through `onPostError`, and leave the cursor busy. Another station's transaction that commits in time should still let the post through. A matching delete case should show the refusal arriving through `onRemoveError`. To keep these tests short, I'll add a small helper in the desk tests that opens desk A's cursor on the networks and locates a given net.